The CLI's unit listing and the station run's base ordering each keep their own copy of the same natural-order name comparison. "1-1.10" should sort after "1-1.9", and "sim-10-4" after "sim-2-4". The two copies can drift apart, so both places should share one ordering rule.

Today one file has NaturalBefore and another has LocationBefore. Both walk two names at once. When both sides reach digits, they read each full digit run, convert it with toULongLong, and compare the numbers. Otherwise they compare single characters. When one name runs out, the one with fewer characters left sorts first. The two bodies differ only in structure: one uses continue, the other an else branch. The behaviour is the same, so merging them changes no ordering. I'm moving the function into the shared port-utilities file next to IsUsablePortName and declaring it in its header. The comment will say it orders unit names such as USB locations, serial numbers or port names. The old static copies go, and StationRun::Launch's stable_sort will call NaturalBefore. I'm not writing a new comparator with QCollator's numeric mode. That could change ordering and adds locale dependence.

Edge cases a test should fix in place: digit runs with different leading zeros ("01" against "1") compare equal as numbers, and the comparison then moves on, so the result depends on what follows. A prefix name sorts before the longer one. The two examples in the header comment should also be checked. Digit runs too long for qulonglong probably make toULongLong return 0. The shared version keeps that behaviour, and it is worth a look. Other places that still sort unit names some other way need a look too.